When a material names a file that the viewer cannot show, the texture writer reads whatever bytes it finds and packages them as a texture anyway. Such files should be refused as not-an-image, separately from files that cannot be read. That way the build can skip them, try the material's next image, and tell the user which file it left out.

Right now writeTextureFile reads the image with readFile capped at kMaxImageFileBytes. The only image failure it can report is CannotReadImage, and only when the read itself fails. Any readable file goes straight into buildTextureFile, so a stray text file or a format the viewer doesn't show ends up in the package as a texture. I'm switching to readImageFile from ImageKind.h so the image checks stay in one place and aren't duplicated here. Its ImageFileStatus maps onto TextureFileStatus: NotAnImage passes through as its own result, and every other non-Ok status stays CannotReadImage. The new enum value goes between CannotReadImage and CannotWrite. I still read the file instead of mapping it, because an image that shrinks during the copy must not stop the program.

The package code has to treat NotAnImage like an unreadable image: skip it, try a later image, and record a notice naming the file, which the driver then appends to the published message. Tests should check that a non-image file gives NotAnImage and writes nothing, that a missing file still gives CannotReadImage, and that a real image still succeeds.